When the food selection window opens, it always shows the whole food list in list order. Users who eat the same foods again and again have to search for them every time. The window should offer the foods eaten lately. With an empty search field they should appear first under "Zuletzt gegessen". In a search they should rank first among equally good matches.

Right now selectFood takes only the index and the main window's top-left. showRows asks SearchFoods for positions and fills the model with them. showCount reports the model's rowCount against sortedCount. selectFirstRow picks row 0, and the Down key in the search field moves into the list whenever rowCount > 0. I'll give selectFood a recent list of sorted positions, defaulting to empty so other callers keep working. The main form reads it from the diary only when the window is asked for. The form keeps it in m_recent and passes it to SearchFoods, which should use it for tie-breaking only.

The model puts the recent block and its heading rows up front only when the search text is empty. That means rowCount no longer counts foods. A recent food shows up twice, so I'll track m_foundCount separately from the model's rowCount for the "x von y" label. Heading rows have no source position. selectFirstRow has to skip them, the Down key should check foodRowCount, and heading rows should span both columns. clearList has to drop the spans and m_recent too. Tests should check the heading layout, that with nothing recent the list is unchanged, that a search shows no heading, that ties go to the recent food while better matches still win, and what Enter picks and what count is shown.